The fake load sink header and its polling helper sit under the store test headers, yet many test suites across the tree (player session, GUI queue, query search and others) use them. Shared test support belongs with the other support helpers under a neutral name. Each suite should reach it the same way.

The player session test pulls in "store/FakeLoadSink.h" beside "support/TempDir.h". It waits on the session with test::processEventsUntil, both in playing() and in the test that closes the session while the loading thread ignores its stop. Other suites use the same header and helper: the log loader, lister, repair claim, query search and GUI queue tests. So the header is shared test support filed under the store tree. The helper is named for its mechanism, and what callers actually want is to wait until a condition holds. I am moving the header to support/ and renaming the helper to waitUntil. I am keeping its shape: it takes a predicate and returns a bool that callers assert on. test::drainEvents stays as it is.

A rename with no alias breaks every caller that misses it. The GUI queue test also has a using-declaration that must change, and the log loader suite is being reworked at the same time to use a scoped config. I still need to check the build file for the moved header. The tests should behave exactly as before. The session's playing() check still waits for the session to leave loading and enter Playing. The close test still waits until WorkerSlot::abandonedRunning() is back at its earlier value.